The item register's line pages (ICMS rates by state, bill of materials, compatible items, and the options page) read through whatever connection is current. Their saves and deletes take a loose unit and permission. The "already registered" check runs as a separate query before the save, so a duplicate written in between still gets through. An update of a line someone else has just deleted is not refused either. I want reads to run on the connection the caller passes and writes to take one operation context. Each save should check for duplicates inside the write and refuse an update of a missing line.

Today every function behind these pages reaches for the current connection on its own. The row lists, the single-row reads, medidaDoProduto and the duplicate checks all query bancoAtual() directly, and so does the small existe helper they share. The savers and deleters take an id plus a bare unidade and permissao. The pages build those from unidadeOperacionalAtual() and permissao() at each call. The duplicate queries for rates, components and compatibles are assembled inline inside aliquotaDuplicada and its siblings. Each filters on the chosen state or item, excludes the current id when it is not 0, and restricts to the owning product.

The core problem is that the duplicate check and the write are two separate round trips. The page calls aliquotaDuplicada, shows the field-level message if needed, and only then calls gravarAliquotaProduto. Nothing stops another session from inserting the same state for the same product in between. A second gap is that an update of a line deleted meanwhile has nothing to refuse it. Separately, the implicit connection ties these functions to the session's globals. That makes them awkward to run on a different connection, or to exercise on their own.

So the reads will take a Database& and the writes a ContextoOperacao, which probably already carries the unit and permission for other registers. I will pull the three duplicate queries out into builders such as consultaAliquota, so one statement serves both places. The pre-check on the caller's connection uses it, and so does a check that runs on the write's connection inside the save. That inner check will go through duplicadoSeExiste with kRegistroJaExiste and come back as Duplicado. I still need to confirm that helper's exact behaviour. I considered dropping the early check, but the pages use its result in gravarLinha to point at the right combo and label before any write happens. I also considered relying on a unique constraint, but I cannot assume the tables have one, and the constraint's error would not name the field. Sharing the builder keeps the two checks from drifting apart.

On edge cases: with id 0 the "<> id" clause is skipped, so an insert checks against every line of the product. An update excludes its own row, so re-saving an unchanged line is not a duplicate. Inserts take their unit from the context rather than a separate argument. An update whose row no longer exists must come back as a refusal, not a silent success on zero rows. The options page has no duplicate notion, so its save only switches to the context and its read to the passed connection. existe itself changes to take the connection.

The callers have to follow. The rate, compatibility and composition pages now pass bancoAtual() to every read, including the two medidaDoProduto calls on the composition page. They build contextoDaSessao(permissao()) for saves and deletes, and they include the statements header for bancoAtual(). The options page and any other caller of these functions probably need the same treatment. I will let the compiler list them once the old signatures are gone.

A test should prepare a product and call each save with a context on a test connection. It should pin down four things. A line inserted between the pre-check and the save makes the save return Duplicado. Re-saving an existing line with the same state or item succeeds. Updating an id that was deleted is refused. An insert lands in the context's unit. The reads should return the rows from the connection handed to them, whatever the session's current connection is.